The drying log ignores materials that were torn out. Once material is removed, its later readings are still judged wet or dry, and the point stays in the wet group. Points the user adds before the first reading do not appear at all. The equipment log is also counted against "today" rather than against the days the job was actually read. The log should show removed points with readings from the removal day on left unjudged, list planned points that have not been read yet, and base equipment figures on the days readings were taken.

Right now `project_logs` builds the drying standards from only `settings.materials` and `settings.point_standards`, so the drying log knows nothing about removed or planned points. It also passes a `today` value to `equipment_log`. The settings now record a removal (day and reason) and a planned flag on each point note. I'm exposing these through `removed_points()` and `planned_points()` and passing both into `drying_log` with the standards. That lets the drying code mark removed rows and add planned points that have no readings.

For equipment, I'm dropping `today` from the signature and building a list of days read. It is the drying log's days merged with the days of the air log rows, then sorted and deduplicated, because a day can appear in both logs. Callers that passed `today` need updating, and so does `equipment_log` itself to accept the list of days. A test should cover three cases: a day that appears only in the air readings still counts, a duplicated day is counted once, and with no readings the list is empty.